The bridge end-to-end test manages the simulator process and the trace output by hand. It spawns the simcu executable itself, reads the pseudo-terminal name and later output from a raw pipe, runs its own wall-clock loop, and points the debug output at the harness's private buffer. Other tests now share helpers for running the simulator, catching trace output and looping on the wall clock, and that buffer is going away. The test should use those shared helpers, keep checking the same behaviour, and clean up after itself even when an assertion stops it early.

Today the end-to-end test does the process work itself. It creates a pipe, sends the child's stdout into it and stderr to /dev/null, and calls posix_spawn on SIMCU_PATH with "--installation", the temp path and "--quiet". It then makes the pipe non-blocking and reads the first line with a local readLine, waiting up to 5000 ms, and checks that the line starts with "/dev/pts/". Later output comes from a local readAvailable. The debug output goes to bridgeTrace() through dbg_set_output, and the loop lambda steps Net::Tavi, tnet and Structure while it pushes os_clock_advance forward by the whole milliseconds that have passed. At the end it sends SIGTERM, waits for the child, checks WIFEXITED and closes the pipe.

The main weakness is cleanup. Each ASSERT that can fail after the spawn returns from the test early, for example the one on tnet_init_interface_bus. When that happens the child is never killed, the pipe is never closed, and dbg_set_output still points at bridgeTrace for the rest of the test program. There is also drift. Another test already has a SimProcess class built on the same pattern, and several helper headers each keep their own TraceCapture. The harness's bridgeTrace() is going away too, since BridgeTest now builds on SimLoopTest, so this file can no longer use that buffer.

So I will use the shared pieces. SimProcess from tests/support/simcu_process.h now takes its command-line arguments, so I can pass "--installation", the path and "--quiet". It gives me ok(), slave(), readAvailable() and stop(), and its destructor stops the child and closes its output. TraceCapture from tests/support/trace_capture.h clears the shared buffer when it is created and unhooks dbg output in its destructor, which means the explicit dbg_set_output(nullptr) can go. The failure message prints trace.str(). For the loop I will wrap the three task calls in runOnWallClock with a 20-second limit. I could have kept the hand-written loop and only swapped the process code, but then the clock-advance logic would stay copied here while the other tests share it.

One behaviour needs a look. The old lambda captured a single `start`, so its 20 seconds covered both loop calls together. If runOnWallClock measures its limit per call, as its signature suggests, each wait now gets its own 20 seconds. That looser limit is acceptable for an end-to-end test, but I should confirm that runOnWallClock advances the OS clock the same way, by whole elapsed milliseconds. The first-line wait also moves into SimProcess, whose timeout is set by its own retry helper and is probably not the old 5000 ms. That needs checking so a slow start still fails clearly.

The shutdown check changes in form. stop() returns the exit status, or -1 when waitpid fails or the child did not exit normally. So EXPECT_GE(sim.stop(), 0) keeps the old meaning that the simulator ended normally on SIGTERM, though it is now an EXPECT rather than an ASSERT. The process includes move out of this file: csignal, fcntl, spawn.h, sys/wait.h, thread, unistd.h and the environ declaration. chrono stays for std::chrono::seconds.

The test should still check the same things as before. It should synchronise with the simulator, report UNIT as the owner, and find "PUBLISH 000316:01 vid 801C type 18 = 2250\n" in the simulator's output after the pt_set_int. It should also end with a normal exit. What the refactor adds is that a failing ASSERT part-way through no longer leaves a simulator running or the trace hook in place.